The subsystems' window makers and the print dialog can only be set up from inside the main window's start-up step. Tests and other callers need the same setup without building the main window, for example to open real list windows and print every report template, and they must not drift from start-up.

Today the loadMainWindow lambda in addMainWindowSteps registers everything itself. It calls the dictionary, masterdata, import, card-tools, admin, document and stocktaking window registrations. Then it registers the report catalogue, installs the report print, and registers the report-settings windows. Only after that does it create the mdiMenu. None of this can be reached from outside the lambda. A test that wants the same setup has to copy the list of calls, and that copy can fall out of step with start-up.

I'll move that sequence unchanged into a public function, registerProgramWindows, and declare it in the header with a short comment. The lambda then calls it. I am not exposing the lambda or the startup steps themselves, because the caller wants the registrations, not the step that also creates and shows the window. The order matters. The comment says the print dialog is installed before the main window decides its print commands, so installReportPrint still comes after registerReportCatalogue and before the window is created. A test can then open the window and check that report and print commands are available, the same as they are at start-up.